The render-walk test file doesn't match the project's formatting style, and neither do a few sibling test files and the engine source. There are one-line struct definitions, calls that run past the column limit, continuation lines that sit one column off from their opening parenthesis, and trailing comments that don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree, and real edits get buried under it. The code should be brought into line with the configured style. No test or engine behaviour should change.

The render-walk tests define small local `Row` structs on a single line, both in `CapabilityBitsLimitBandsToPageOne` and in `PageFilter`. Several `EXPECT_EQ` calls build a `std::vector<std::string>` inline and either overrun the line or wrap with continuation lines aligned to the wrong column. In `ProcessAfterEachPageRendersWhenTheNextPageStarts`, the wrapped `"EndPage 1"` sits under the opening brace it continues, one column short of the first element. In `ShapeFallback`, the "corner stays white" comment does not line up with the "filled inside" comment above it. None of these is a bug. It is the formatter disagreeing with the file, and every run of it touches these lines.

The same drift shows up in the sibling test files. There are single-line `Row` structs in the region and line-placement tests, misaligned trailing comments in the word-wrap table, and an over-long `EXPECT_STREQ` in the output-file test. The engine source has it too: case labels with their statements on one line in `ComputeRegion`, and long signatures in `MakeTextItem` and `TextBox`. So I am treating this as one formatting pass across these files, not a local touch-up of one test.

I could hand-adjust only the lines that look worst, but that leaves the tree still out of step with the style. The next formatter run would reintroduce a diff. Running the configured formatter and accepting its output is the only way the files reach a fixed point. It also keeps later real changes readable.

The edge cases are where reformatting could quietly change meaning. String literals have to survive intact. The long `"Text band=0 'w0000 ..."` expectation is already split into two adjacent literals, and the formatter only moves them to a new line after the first argument, so the concatenated value stays the same. The error-message literal in the output-file test is moved but not split. The extra parentheses around the braced `std::vector` initialisers inside `EXPECT_EQ` must stay, because without them the commas would be read as macro argument separators. The `switch` statements in `ComputeRegion` only gain line breaks, and each case still ends in its `return` or `break`, so control flow does not change. Aggregate initialisation of the `Row` structs is unaffected by putting their members on separate lines, since member order stays the same.

Nothing else has to change: no headers, build files, or public names are involved. I should still look over the rest of the project's sources with the formatter in check mode. That would catch any further files that drifted the same way, so the whole tree is consistent and not just the files I happened to notice.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The recorded call sequences, hook-name lists, page filters, word-wrap rows, and pixel colours must all pass exactly as before, and they pin down that no literal or expectation moved in value. A clean formatter check afterwards, with nothing left to rewrite, confirms the files have reached the style.